The rich-text reader only knows the 100 Latin-1 entity names, so common references such as &euro;, &hellip; or &rsquo; stay as literal text. Numeric references are read loosely too: hexadecimal ones, zero and anything above 65535 are dropped, and a bare "&" grabs the rest of the run and gains a stray ";". References should decode the way browsers do. That means every named reference HTML defines, case-sensitively; numeric ones in decimal or hex up to U+10FFFF, with Windows-1252 for 0x80–0x9F and U+FFFD for what is no character; and a bare "&" left as written. The writer's "&nbsp;" must still read as a plain space.

Right now the entity table is a constexpr array of 100 name/code pairs, sorted by name, and LookupCharRef gives back an int code or -1. To find a name it uses a 128-entry Stretch index keyed on the first byte, whose begin and end are unsigned chars, and then scans that stretch. "nbsp" is stored as 32 because the writer emits "&nbsp;" for ordinary spaces. PutUtf8 turns surrogates into U+FFFD and only writes up to three bytes, so nothing above the BMP can be produced at all. That explains the old tokenizer expectations: "&#65536;" gives nothing, hex gives nothing, and "&#0;" gives nothing.

The real cause is that the table and the numeric rules are a small subset of HTML. I want the whole list of HTML named references. Since some names stand for two code points, each entry should carry its UTF-8 text instead of a single int code. Each entry also needs a flag for the legacy names, which browsers accept without a trailing ";". The Stretch index can't simply grow to fit: its unsigned char bounds can't address a table of over two thousand entries. I'd rather keep the table strictly sorted and do a binary search over it, and expose the table as a span so tests can check it directly. The tokenizer also needs to know the longest name and the longest legacy name, so that matching a name without a semicolon has a fixed upper bound. Those two lengths should be exposed as constants.

For numeric references, I'll have one function map a parsed value to the character a browser shows. Zero, surrogates D800–DFFF, and anything above 10FFFF become U+FFFD. 0x80–0x9F go through Windows-1252 where that encoding has a character (0x80 gives the euro sign, 0x9F gives Ÿ), and the unassigned ones such as 0x81 stay as they are. Everything else passes through unchanged. Because the value is a uint32_t, the parser has to saturate overlong digit strings rather than wrap, so that 0xFFFFFFFF and 23-digit decimals still land on U+FFFD. PutUtf8 gets a four-byte branch and takes a char32_t, and its surrogate check moves into the mapping function.

Edge cases for lookup: matching is exact and case-sensitive, so "AUML" and "EURO" fail. "amp;" with the semicolon included is not a name. The empty string, DEL, and non-ASCII bytes must return nothing and never index past anything. "nbsp" keeps returning a space through a separate override entry, while "NonBreakingSpace" returns a real U+00A0. On the tokenizer side, a "&" that starts no reference is left alone. It no longer swallows the rest of the run or appends ";", and white space after it still collapses.

The old CharRefCount and LookupCharRef callers go away, so the tokenizer, DecodeEntitiesInText and anything else that used the int code probably need a look to move to the text-returning lookup. The tokenizer tests that encoded the old dropping behaviour have to be rewritten to match browser output.

In this test file I want to pin down the following. The table has 2125 entries, 106 of them legacy, in strictly increasing order. Every name is found again with its own text, except "nbsp". The measured longest lengths equal the exported constants. A list of case-sensitive hits and misses covers the characters above. A value-to-character table covers each boundary of the numeric mapping: 0, 0x7F, 0x80, 0x81, 0x9F, 0xA0, the surrogate edges, 0xFFFF, 0x10FFFF, 0x110000 and 0xFFFFFFFF. Text decoding should cover "&euro;&hellip;" and "&Afr;", whose four-byte UTF-8 proves the supplementary planes work end to end.